The GUI test sources do not follow one consistent layout. Function bodies open their braces on the same line and elsewhere on their own. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments use varying gaps. Includes and using-declarations are not in sorted order, and at least one string line runs past the line limit.

These test files should be brought into the project's common formatting so that running the formatter over them produces no changes. Test behaviour must stay exactly the same. This keeps future diffs limited to real edits rather than whitespace churn.

The bug-report test currently mixes styles. Free functions like `contentOf` and `playedGame`, the fixture hooks `SetUpTestSuite`, `SetUp` and `TearDown`, helpers like `fakeXdgEmail` and `run`, and the `TEST_F` bodies all open their brace at the end of the signature line. Loops like the `trick.addCard` one and the `setenv`/`unsetenv` branch in `TearDown` keep their single statement on the same line. Trailing comments are preceded by three spaces in some places and one in others. The include of `vordix/windows/3rdparty/MailSender.h` sits after `MailService.h` and `WinImplementorFactory.h`, out of sorted order. The `expected` wide string in the mail-client test is one long line.

None of this is a bug. The cost is that anyone who runs the formatter touches dozens of unrelated lines. I want to apply the project style mechanically across the GUI tests so the formatter becomes a no-op on them. The rules are:
- Function and method definitions get their opening brace on its own line. Class and struct heads, lambdas and control-flow braces stay on the same line.
- Short member functions that fit on one line, like `dir()` and `arguments()`, stay as they are.
- Single-statement `if`/`else` and `for` bodies go on their own indented line.
- Trailing comments get exactly one space before `//`.
- Empty bodies are written `{ }`.
- Includes and using-declarations are sorted within their blocks.
- Lines over the limit are wrapped.

I'm doing this by running the formatter rather than hand-editing, because hand edits drift again. The same pass therefore hits the sibling test files too. These include the table-view test, with `QuietShell`, `StubServer` and the `drag` helper, the report-file-view test, and the program-run test, whose `guithread_support.h` include and `using guitest::pumpUntil` move into sorted position. Keeping everything in one sweep avoids a half-formatted tree.

The main risk is include reordering. Moving `MailSender.h` ahead of `MailService.h` only matters if one header silently depended on the other being included first. Each header should be self-contained, so that needs a look, but a build will tell. The same applies to `test_dialog_forms.h` and `guithread_support.h` swapping places in the program-run test. The wrapped `expected` literal is still one string, just broken after the `=`, so its value is unchanged. Splitting the one-line `if` in `drag`'s lambda (`if (!target) return;`) keeps the same control flow. Comments like "empty: still the two line feeds" must stay attached to the same statements.

Nothing else in the code needs to change. No logic, names, strings or test expectations move, and the trailing-comment text is kept verbatim. I will not reflow block comments or touch lambda bodies beyond what the formatter does, so there is no semantic drift hiding in the noise.

For verification, no new test is needed, since behaviour is unchanged. The existing suites are the check. `SendMailsTheDescriptionAndTheGameAsAnAttachedSheet`, `CancelSendsNothingAndTheNextReportStartsEmpty`, `WithoutAWorkingMailClientTheUserIsToldAndTheGameGoesOn`, the table-view and report-mode tests must all build and pass exactly as before. I'll also run the formatter over the touched files afterward and confirm it reports no further changes, which shows the style is actually pinned down.